The headless window layer now has to drive a real X11 desktop. That desktop repaints only the parts of a shown window that changed. Today, moving, resizing or destroying a visible child window does not mark any pixels as changed. The area the child covered before, or newly covers, then stays stale on screen until something else repaints it. Those geometry changes should count as changed areas of the parent, so the real screen stays correct.

Window-layer calls currently change `w->rect` in SetWindowPos, or tear the window down in DestroyWindow, without telling anyone which screen pixels are affected. The desktop builds what it shows by compositing a window with its visible descendants, and it presents only the damaged part. So a child that moves leaves its old image behind, and a destroyed child keeps showing. EndPaint and ReleaseDC report damage for the window itself. That covers drawing but not geometry. I'll call NoteDamage on the parent with the child's rect. In SetWindowPos I report both the old and the new rect, because the old area needs the parent's pixels again and the new area needs the child's. I take that rect to be in the parent's client coordinates, which is what NoteDamage expects; that assumption still needs a check.

Only visible children with a parent count. Hidden children contribute nothing to the composite, and top-level windows are handled by the desktop's own size tracking. In DestroyWindow the damage has to be noted before any teardown, while the rect and the visibility check are still valid. It also has to come after the re-entrancy guard, so the repeat call from WM_DESTROY doesn't double-report. Showing or hiding a child through ShowWindow probably needs the same treatment and deserves a look. A test should move a visible child and check that the parent's damage covers both rects. It should also check that destroying a child damages its former area, and that a hidden child reports nothing.